The main window doesn't fit on a typical laptop screen. A 1366 × 768 display, once a panel and a title bar are taken out, can't show it at the default font, so its contents end up cut off or pushed off-screen. I want the whole window to fit in that space. I also want it to open at a sensible size for the screen. If the user makes it smaller than its contents, it should scroll rather than clip or squash widgets.

Right now BuildWindow puts a plain QWidget in as the central widget and stacks everything in the left column: the settings tabs, the AgeStrip, the RecordFrame and the hidden time label. The PreviewFrame takes the stretch on the right. Because the age thumbnails and recording controls sit under the tabs, the window's minimum height is the sum of all of them, and that is too tall for a short laptop screen. Nothing lets the window go below that minimum without clipping.

The preview is the flexible part, so I'll move AgeStrip and RecordFrame into a new right-hand column under the preview and give the preview the stretch there. The left column then holds only the settings and the hidden time label. Relayout alone leaves any window smaller than its contents still stuck, so I'll wrap the contents in a frameless, widget-resizable QScrollArea named scrWindow and make that the central widget. Once a scroll area is involved, the window no longer has a natural starting size, so I'll add StartSize. It takes the contents' size hint plus the menu bar height and bounds it to the screen's available geometry, and I call it right after BuildMenus so the menu bar already exists. If screen() is null, the preferred size is used unbounded.

The test needs to check three things. First, the contents' minimum size hint plus the menu bar stays within 1280 × 680, and the window's own minimum height does too. Second, resizing to 640 × 480 actually sticks. Third, at that size the vertical scrollbar shows and LayoutFaults reports nothing, so a small window scrolls rather than overlapping or squeezing widgets.